The player's edit mode runs only on the track file saved on disk. An author who drives the demo from a sync editor cannot connect the player to it, so keys, the current row and pause in the editor never reach the running demo. Edit mode should be able to connect to a sync editor at a given host and port, or at a default local address, and fall back to the track file when no editor answers. Bad addresses, and asking for sync outside edit mode, should fail with a clear reason. Both the accepted and the rejected command lines should be covered by tests.

I am adding a `--sync` option to the player's option parser, and the tests in this file have to cover it. The parser already treats `--edit` as a plain switch and rejects it when combined with offline runs. Its tests are table-driven: a list of bad command lines that must end in Error, plus a few checks of exact messages. The new option is unusual because its value is optional. The next argument is taken as the address unless it starts with "-", or the value is given inline with "=". An empty inline value or an unparsable address is rejected with the "invalid sync editor address" message. The sync client's own address parser decides what counts as valid.

For the bad-line table I want to cover both kinds of failure. First, `--sync` outside edit mode: alone, with a port before `--windowed`, and after `--capture`. Second, malformed addresses inside edit mode: `--sync=`, "host:" with no port, and 70000, which does not fit a 16-bit port. Only the edit-mode rule's message is new and fixed, so I pin "--sync needs --edit: only edit mode connects to a sync editor" exactly. I use a fresh options object for that check so no earlier error carries over. I leave the address message to the error-with-reason loop rather than fixing every example in it.

For the good cases, a separate test checks the resolved host:port, or the empty string when sync is off. It covers bare `--edit`, which means no sync. It covers the default 127.0.0.1:1338 both when `--sync` comes before `--edit` and after it, which shows the edit check runs after all arguments are parsed. It covers a port-only value followed by another option, to prove the lookahead stops at options. It also covers an inline host:port.